Switching the oversampling mode while audio is playing should just switch, without allocating on the audio thread or making a sweep. Today the transient stage's lookahead may have to grow when the module rate rises, and its softness glides in from an old value after a restart. That risks dropouts and audible artefacts mid-playback.

Today prepare() for the transient softener sets the module rate and sizes the lookahead delay lines from lookaheadLength(moduleRate), which is 3 ms and at least one sample. The processor means to build everything once in prepareToPlay and only switch modes on the audio thread. A later prepare() at a higher oversampled rate would then grow the delay lines there. So I want a reserveLookahead(stage, highestModuleRate) that reserves every delay line for the longest lookahead. The processor can call it with the host rate times the 4x factor. After that, a prepare() at any rate up to that one should keep its memory, as long as prepare only resizes within the reserved capacity, which I still need to check.

The second need is the glide. softness follows softnessTarget, which updateControls sets. On a fresh start it should sit at the target rather than sweep toward it. startAtTargets copies softnessTarget into softness, matching the same helper for WarmthCompressor's drive.

Tests should pin down two things. The capacity must stay the same across prepare() calls after the reserve. Right after startAtTargets, softness must equal its target.